There is no way to watch the scripts a browser accepts at the moment they are handed over, on the caller's own thread. Scripts are only recorded for later reading, so a test cannot check what the caller holds at that point. The default record limits should also be smaller.

Today RunScript takes send_mutex_ and, under the context mutex, appends a ScriptRecord to the browser's record (moving it in). It then hands the code to the renderer endpoint. Nothing can observe that moment from the calling thread. I want a test that checks ExecuteJSForAllBrowsers keeps the browser map's lock held while each script goes out, and that needs a callback running right then. I'll keep the observer in Context as a shared_ptr and copy it under the mutex. I'll call it only after send_mutex_ is released, with no engine lock held, so it can probe other locks. The shared_ptr keeps a running call alive even if another thread clears the observer. Because the script is used after the append, it has to be copied into the record, not moved. CefShutdown should take the observer out, and replacing it should destroy the old one outside the lock.

The test observer should ignore calls on the UI thread. For worker calls, it checks from a fresh thread that the map lock can't be taken. Each round waits for a new sighting so the threads really overlap, and the test asserts that none were unguarded. I'm also lowering the default entries to 1000 and closed_browsers to 50. Any test that relies on the old defaults still needs a look.